When the editor opens, the knob weight saved in the options is overwritten if it lies below the knob's range. A stored 0.5, for example, is rewritten as the knob's minimum before the user touches anything. Values below the range should survive until the knob is actually moved, and values above it may still come back as the maximum. Separately, the menu's reset and noise buttons should open undo steps the same way the other panels now do.

knobWeightKnob is built with makeKnob (0.8, 2.0, 0.0, 1.0), so it starts at 1.0. When the editor loads the stored Knob_Weight into it, a value below 0.8 clamps to 0.8. That differs from the starting 1.0, so a change notification fires and the listener writes 0.8 back into Knob_Weight, and the user's setting is lost. Rather than special-casing the listener or suppressing notifications during load, I can start the knob at its lowest value, 0.8. A stored value below the range then clamps to the value the knob already holds, nothing fires, and the stored number stays until the user moves the knob. A value above 2.0 still clamps to 2.0 and gets written, which is acceptable. In-range values behave as before. I'll add a comment so nobody later puts the start back to 1.0.

The test should cover a stored 0.5, 2.1 and 1.3 after the pending notification is pumped. It should check that Knob_Weight is kept, clamped or kept, what the knob shows, and what the settings file holds. Moving the knob afterwards should take the new value. In the same file, the reset and noise-button handlers call processor.undoManager.beginNewTransaction ("AAA") directly. The other panels are switching to a shared step-begin helper, which probably also settles values still pending from the previous action, so I'll switch these call sites to it as well.